Breaking a label's caption into lines measures the full width of each candidate line, which is costly when reports print many labels. A line that plainly fits should be settled more cheaply. The line breaks must stay exactly as they are now at every zoom, and reports that measure text their own way must also keep their current breaks.

The base report is getting a virtual TextFits, documented as answering whether MeasureTextWidth of a text is at most a width. It usually answers from the characters' advances, and a report that measures otherwise is expected to answer by its own measure. The fake report in these tests overrides MeasureTextWidth with ten pixels per character. If it kept the inherited TextFits, the label would judge fit by real font advances while sizing by the fake measure, and the expected line breaks in the existing tests would probably shift. So the fake overrides TextFits with exactly MeasureTextWidth(font, text) <= width.

The risky part is zoom. Widths are measured at the report's zoom: multiplied by the zoom, then divided by 100. Once the label asks "does it fit within this width" rather than comparing a scaled measure itself, it has to turn its bound back into an unscaled width. Integer rounding there can drift by one. I will pin this with a sweep over zooms 30, 50, 100, 150 and 300 and captions of 1 to 40 letters followed by " b", so that there is a blank to break at. The label stays on one line exactly when 10·length·zoom/100 is at most Bounds().width(). I compare against the label's actual bounds rather than the nominal 100, and delete each label inside the loop.